The ZIP restore benchmark times the restore and `unzip -q` only once each, one after the other. A single run is noisy: caches, the first touch of the disk and whatever else the machine is doing decide the ratio as much as the code does. The verdict against the "at most twice as long as unzip" target therefore cannot be trusted. I want several runs of each, taken in turns, with medians reported. The output should say up front what is compared and how, like the other benchmarks now do. An unknown case name on the command line should be rejected rather than silently running nothing.

Today restoreBesideUnzip packs the folder and then runs the restore once. It creates the restore folder, starts a QElapsedTimer, opens the archive, checks the size, restores and reads the time. After that it restarts the timer around a single `QProcess::execute` of unzip. Whichever runs second gets warmer caches for the archive, and nothing smooths out a stray stall. One number each, in a fixed order, cannot support a 2x target. The data folders also stay filled after the run, so a second attempt would not start from an empty folder anyway.

I plan to use the shared Interleaved helper that the backup benchmark now uses too. It takes a run count, a callable for our side, one for the reference, and a cleanup between turns. It then gives oursMedian, referenceMedian and printRuns. Both benchmarks go through the same alternation and median logic, and neither carries its own timing loop. I still need to check how Interleaved orders the turns and what it does when a step returns false. The restore's contract only needs that a false aborts the run and that the cleanup runs between turns. With that helper the timer and the `seconds` helper are no longer needed here.

To make the steps repeatable, I pull them into restoreInto and unzipInto, each returning a bool. restoreInto makes the data folder itself, because the cleanup removes it after every turn. It opens, checks the size, restores, and reports `restore.error()` on failure. The mkpath moves into the timed step. That adds a trivial cost, and it is the price of starting each turn from a fresh folder. unzipInto keeps the old `unzip -q archive -d dir` call and its failure message. Creating the folder is left to unzip. The cleanup lambda removes both folders recursively and fails the run if either removal fails. A restore into a leftover tree would measure something else, so a failed removal must stop the run. kRuns is five, matching the five runs the backup benchmark now describes.

The printing shrinks to a printRow helper for the two table rows, and the per-case header becomes a short "-- title" line. At the start of main, a single "==" line names DBZipRestore against `unzip -q`, the sizes about to run and the run count. That matches the wording the xls, ui and text-module benchmarks now use. To print the sizes there, I move the reading of ZB_BENCH_RESTORE_FILES and ZB_BENCH_RESTORE_MB out of the two case blocks to the top of main. The line lists only the cases that will run, joined with ", then ", and I flush stdout so the header appears before the long generation step.

The argument check is an edge case. Until now, any word other than many or large silently matched neither block and exited 0 after doing nothing. I reject it with a message naming the valid cases and exit status 2. That keeps it apart from the 1 used for failed steps.

To check this, I want a small run with ZB_BENCH_RESTORE_FILES and ZB_BENCH_RESTORE_MB set low. It should complete five turns per case, leave no Wiederhergestellt or unzip folder behind between turns, and print medians and per-run times. A bad argument should exit with 2. A restore failure on any turn should abort the case and end the program with 1.